On the main screen, the member list, song list and promotion options do nothing when used. Clicking a member should show that member's details and allow sacking them. Double-clicking should give their mood report. Clicking a song should select it, and picking a promotion level should set it. After any refresh, the screen should show the game's current selections without the refresh itself being taken as a player click.

Right now the main screen's header only keeps pointers for the labels, lists and action buttons. The member panel's value labels are created but never stored. The promotion QButtonGroup is a local that goes out of scope. Nothing is connected to the lists' row changes. The sync path's showrows refills a list only when its text changed, and it never sets a current row, so the game's chosen member or song is never reflected. I need members for the panel labels, a std::array of seven QLabel pointers, and for the promote_ group. A refresh also calls setCurrentRow and toggles the radio buttons, and those fire the same signals a player's click does. So I'll add a syncing_ flag that is set during sync. A wirerows template connects a list's row signal to an operation but ignores changes made while syncing_ is true. That is simpler than wrapping every programmatic change in a QSignalBlocker.

A double-click can't come through currentRowChanged. I'll override eventFilter and install it on the members_ viewport, which also catches double-clicks on empty space. The promotion sync has to turn exclusivity off so that "never chosen" can show nothing checked. A test should click member rows and check the instrument and age shown, double-click for the mood report, pick Small promotion, run several weeks, select the written song, buy lessons and sack a member.